The terminal decides whether a broker login is the session already in use by comparing the trade client's connection values itself, repeating a check the client already makes when connecting. The two checks can drift apart. Any code can also write those values directly. After a password change, the client should log in again with the new password without reconnecting. The terminal should get one consistent answer, and the client's account values should be read-only from outside.

Today connectToBroker builds its own sameSession test. It checks isLoggedIn, then compares tradeClient->url against a parsed QUrl and compares login, password and serverName field by field. TradeClient::connectToServer makes a separate comparison to decide whether anything changed. Those fields are public, and onLogin and saveCurrentWorkspace read url, password and serverName directly. The comment says they are written only by connectToServer in the GUI thread while the client thread is stopped. Nothing enforces that, and two copies of the "same values" rule invite drift, for example one side comparing the URL as text rather than parsed.

I want one private comparison inside TradeClient that both connectToServer and a public "is this the current session" query use. The terminal then calls that query, and the fields become private behind the getters that already exist. I am not keeping the comparison in the terminal over plain getters, because that still leaves two rules. The password is different. A password change should update it while the client thread is running, and onConnected reads it on that thread for every login request. So the password alone gets its own mutex and a setter. Locking every field is not needed, because the others are written only while the thread is stopped.

Edge cases: a host differing only in case must count as the same server, since QUrl lowercases it. A client that is not logged in is never the current session. onLogin and saveCurrentWorkspace switch to the getters. Other readers, probably dialogs, still need a look. Tests should pin down these cases: a mixed-case host matches, any differing value fails, and a logged-out client fails. They should also check that setting the password leaves the connection alone and that the next login request sends the new password.